The canvas's accessibility entries for nodes and fold marks still go through the old per-operation callback object. The canvas now reports each host operation as a signal, so these entries need to follow the same path. A screen reader's "press" on a node should select it, and "toggle" on a node or fold mark should collapse or expand it. Each action should be listed only when the host actually handles that operation, the same way the context menus already work.

Right now the accessible interface for a fold mark checks `m_canvas->callbacks().toggleCollapsed` and then calls it. The one for a node builds its `actionNames` from `callbacks().onNodeSelected` and `callbacks().toggleCollapsed`, and `doAction` calls through a `CanvasCallbacks` reference. The editor screen no longer builds a `CanvasCallbacks`. It connects to `MindMapCanvas` signals in `connectCanvas`, and the menu code now asks `canvas->hosts(&MindMapCanvas::...)` whether anyone listens. If this file keeps reading callbacks, it would offer nothing, or it would stop compiling if that accessor has gone. I will do the same here as the menus: ask `hosts` with the signal's member pointer, then `Q_EMIT` the signal with `m_nodeId`. The other way would be to keep some callback-like accessor on the canvas just for accessibility. That would put back the second path the rest of the change removes.

`actionNames` and `doAction` must agree. Both use the same `hosts` check, and toggle also keeps the `state().expandable` condition. `doAction` still returns early when `!isValid()`, so a stale node id cannot emit. There used to be a warning that a callback could rebuild the canvas and replace its own object while running. That risk no longer applies once these are signals, but I should still check that emitting `onNodeSelected` cannot destroy `m_canvas` while it is in use. A test should pin down three things. An unconnected canvas lists no press or toggle action for a node. After connecting `toggleCollapsed`, a fold mark's press emits it once with the right node id. `onNodeSelected` fires only for press.